The report view sizes its columns and rows as if all its text were drawn in one default font, but headers, instrument names, values and bid/ask figures are each drawn in their own font. When those fonts differ from the default, columns come out too narrow or too wide and rows the wrong height, so text is clipped or space is wasted. Each column's width should come from its title measured in the header font and its content in the font that content is drawn in. The row height should come from those same fonts. Header cells should paint in the header font.

Today the layout test, and probably the layout code it checks, measures a "字" and an "8" once in whatever font the device context holds. It uses those two sizes for everything. Titles are counted as half-width characters rounded up to whole "字" widths, plus one. The name column takes two "字". The previous-close column takes one "8", and the column for ReportColumnTitle[25] takes three. Row height is the taller of the two glyphs plus 6. That only holds if the view draws everything in that one font, and it does not. It has separate fonts for headers, names, values and bid/ask, which I can reach as HeaderFont, NameFont, ValueFont and BidAskFont.

The cause is plain: the measurement ignores the font the text will actually be drawn in. I want each extent taken with the right font selected into the DC. Titles get the header font, the name column's "字" the name font, the value column's "8" the value font, and the bid/ask "8" the bid/ask font. I could keep a single measurement and scale it. But fonts do not scale that way between faces and weights, and measuring is cheap. So I select, measure and restore for each one.

Row height needs care. A row holds a header cell or a name cell or a value cell, so the height should be the tallest of the header "字", the name "字" and the value "8", plus 6. I am keeping the bid/ask height out of that maximum, as the expectation does. Probably the bid/ask font is no taller than the value font, but I should check that in the layout code before settling on it. The + 6 padding and the title rule of length plus 3, halved, stay as they are.

One trap in the test is that SelectObject with a null font fails and leaves the default font selected. A missing font would then quietly reproduce the old single-font numbers and the test would still pass. So the test asserts first that each of the four fonts is non-null. The header painting test gets the same guard. It also selects the header font into its expected surface before calling DrawCellText and restores the old font afterwards. That way the comparison pins down that PaintHeaderCellOn draws in the header font, not just in the right colour and alignment.

In the code, the grid's column-width and default-row-height calculation has to select the matching font per measurement, and the header cell painter has to select the header font. I still need to look at whether the name, value and bid/ask cell painters already select their fonts. If they do not, widths would match fonts the cells are not drawn in. The fonts must also exist before ShowBlockTab lays out the grid, since the test calls it directly after building the report.

The test should fix the three column widths and the row height as computed from the four fonts, alongside the unchanged column count of 3 and one fixed column. It should also compare the painted header cell against one drawn in the header font for both the user-named and default columns. The check that the pixel at 89, 5 stays white stays as it is.